The MCD multi-port page is missing part of its form. It has a message line, a Start button and eight slot status rows, but no "Com Port List" group, no "Waiting Time :" field with a default of 10000 ms, and no firmware update options group. The slot rows are also spaced too far apart for the new controls to fit below them. A slot's download job also needs a way to hand the page's controls back when it finishes. Only then can the MCD page run a full update and be used again afterwards.

Today MultiPortPage takes only the page control. It lays out Label18, Button1 and eight slot rows starting at top 40 with a 64-pixel step. The download procedures have no way to give the page's controls back after a job, so Start, the option groups and the wait field stay locked. The form is now building a DownloadServices with a restore_controls callback that calls into the page. The page therefore needs the board and those services, so it can own an UpdateOptionsGroup that is bound to its sheet and to the wait-time edit.

I'll change the constructor to take PortBoard and DownloadServices and build Options from Sheet, board, services and Edit25. In the header, Edit25 is declared before Options, so it is already constructed when passed in. GroupBox1 goes at {16, 520}, Label20 at {330, 530} and Edit25 at {420, 526}. To make room, the slot rows start at 36 with a 40-pixel step, so slot 7 sits at top 316 and its progress bar ends well above 520. RestoreControls(keep_start_disabled) re-enables Options.GroupBox18 and GroupBox1 and makes Edit25 writable again. It re-enables Button1 only when the flag is false, so a caller can keep Start locked. The eraser's SpeedButton3 is the form's job, not the page's.

A test should construct the page and check that Edit25 reads "10000". It should check that RestoreControls(true) leaves Button1 disabled while it enables the groups, and that RestoreControls(false) enables Button1. It should also check that slot 7's rows do not overlap GroupBox1.